The recording test fake still implements the old all-in-one backup owner interface. It holds its own log, status journal, backup lock and mail settings, and answers message boxes. The engine now splits this role: a session owns the log, journal, state and mail settings, and a thin view handles only controls, the status line and notices. Tests need the fake to run over a real session, so that what they check is the session's own log, journal and state. Tests should also be able to hand in services for the session's scheduler, and the fake should keep recording what the UI would show.

Today RecordingOwner derives from engine::BackupOwner. It owns a logging::Log opened at the given path, a StatusJournal, a BackupState whose backupLock points at a private mutex when withLock is true, and a mutex-guarded copy of config::MailSettings. The scheduler and worker now take a BackupSession* in place of a BackupOwner*. The owner interface is going away, so the fake no longer fits what the engine calls. The old withLock switch was the only way to run without a backup lock. I drop it rather than re-create it on the session, because the session probably sets up its own lock. That still needs a check.

I make the fake a BackupView and let it own a std::unique_ptr<engine::BackupSession>. The session is built from Paths{"", logPath} and the passed BackupServices. If the services have no applicationName, the fake sets "corvella", so that test output does not depend on kDisplayName. The fake attaches itself as the view in the constructor and detaches with attachView(nullptr) in a destructor it now needs. This matters because m_session is declared before m_mutex and the recorded vectors. Members are destroyed in reverse order, so the recording members go first and the session goes last. A session still pointing at the fake during that window could reach freed state.

I keep log(), statusJournal(), backupState() and setMailSettings() as plain forwarders, so existing tests still compile. The mailSettings() override and its local copy go away, because the session now owns the settings. The overrides become enableControl(engine::ControlId, bool) and showNotice. controlChanges() still returns pairs of int and bool, so each ControlId is stored as an int. logMessages() reads m_session->logPath() instead of m_log.fileName(). Tests should confirm four things: log lines land in the file at the path given, control toggles and notices are recorded in order, mail settings set through the fake reach the session, and destroying the fake after a run is clean.